The bid detail report builds its columns by hand. Each column carries only a title and a width. Alignment and font are worked out later in the detail builder from a chain of column-kind checks. Placement, the remark column's leftover width, the vertical rules and the label and rule setup are all coded inline. Other cost reports are moving to a shared, data-driven way of describing forms, and this report should follow. Each column should state its title, width, alignment and font in one place. The printed output must not change in any way.

Today `MakeSpecs` builds each `TColumn` from a column kind, a title and a width. `BuildDetail` then decides alignment itself. Qty and LabourRate are right-aligned in the Arial Narrow number font. Name, Size and Remark are left-aligned, and everything else is centred in 굴림체. Money columns skip that decision and get right alignment and the number font for each of their price and amount lines. `Build` walks the columns to lay them out. It gives the remark a width of zero, sums the rest, and then sets the remark to the larger of 20 and the print width minus that sum. `Cell` and `Rule` set every label and shape field directly, and the rule pen of 0.15 is written inline.

The core problem is that a column's look is split between its declaration and a branch far away in the detail builder. Adding or changing a column means editing both places. The shared form layer now offers element specs, a column spec and column placement, so this report can describe its columns as data like the other cost reports. I'll give `TColumn` a `report::ColumnSpec` holding title, width, align and font. Alignment and font then come from `c.spec` instead of being inferred. Money columns also use the spec's alignment and font, which are right and number for all five of them, so nothing they print changes. `Columns()` collects the specs for the shared helpers. `TextFont` and `NumberFont` have to move above `MakeSpecs` because the specs now use them.

I considered keeping the local loop that computes x and w and only moving the font and alignment data. But `report::PlaceColumns` exists to give the remaining width to the open column with a minimum. Calling it with the print width and 20 should reproduce the old rule exactly, since the remark's declared width is already 0. I still need to confirm how it treats a zero-width column. Column rules go through `report::AddColumnRule`. It probably returns null for the first column, just as the old code drew no rule when `i` was 0. The caller still pushes the rule left of the remark into `reviewElements_`, so the review toggle keeps hiding it. `Cell` becomes a thin wrapper over `AddElement` with `CellSpec`. `Rule` builds an `ElementSpec` of kind Rule with the pen `kRulePen`. `BuildHeader` and `BuildDetail` take the places struct and alias `left` and `width` locally, so their bodies hardly change.

Some cases need care. The header titles must keep their own 굴림 font and centred alignment rather than pick up the column spec's. The money titles, the stacked standard-code label over "코      드", and the word-wrapped titles read `c.spec.title` now. The name-width lookup in `Build` still reads `w` after placement. I need to check that `CellSpec` keeps the old half-millimetre inset, the width floor of 0.5, non-auto size and vertical centring. I also need to check that `AddColumnRule` draws at `x - 0.2` with a width of 0.4 as before. If either differs, the output shifts. Whoever calls `BuildHeader` and `BuildDetail` with the old vector arguments has to be updated, and so do the declarations in the header.

Other code that reads `TColumn::title` or `width` directly needs a look, probably only the class header and any test. The change-statement columns `chName` and `chSize` and the current-statement `cNum`, `cCode` and `rate` each need their alignment and font set correctly. For `rate` that means the number font, right-aligned, as LabourRate was before.

Tests should pin the layout down for each form. For every column they should check left and width, that the remark fills the print width down to a minimum of 20, and the alignment and font of each detail cell. That includes every line of the money columns and, for Qty and LabourRate, the number font. They should also check that no rule is drawn left of the first column, the rule positions and pen, and that the rule left of the remark ends up in the review elements in both the header and the detail band.